The read-back verb's byte log can be pointed at the modem's port, the configuration file being read, or the file the settings are saved to, and it would overwrite or corrupt them. Read-back should refuse such a log path as the other verbs do. It should also report log trouble at the end and include the log in JSON output, so it matches write, detect and terminal.

Right now RunReadBackVerb calls OpenLineLog with only the verb name, the output options, the error stream and the failure flag. Nothing tells it which paths the log must stay away from. The other verbs are getting the same fix. They build a list of kept paths with PortsKeptFromLog(PortDevices(...)) and pass it to OpenLineLog. In JSON mode write and detect add the log to the document with AddLineLogJson, and they OR ReportLineLog into the exit status. Read-back should follow that pattern instead of getting its own check.

For read-back the kept list is the single port from options->port, turned into device names by PortDevices. PortDevices resolves an index with no device string to the DeviceLines name and drops any empty names. I also add options->file and the save path `out`, each with a readable label for the refusal message. Because `out` has to be in the list, the log must open after `out` is known. That already holds where OpenLineLog is called. In JSON, AddLineLogJson goes in before PrintJson, after "saved" is set. ReportLineLog is OR'd into status before FinishOutput. Tests should check that a log path equal to the config file, to the save path, or to the port device is refused with status 1, and that a log failure during the run makes the exit nonzero.